When the tuner is started without DEVLINK set, it looks only for real touch controllers. If none is attached, the user gets the "Enumerate VORN Device Fail !" box and the app exits, with no sign that a simulated controller is available. After that box, the user should be pointed to the simulated controller, for example DEVLINK=sim:K7P100. The pointer should appear only when no backend was chosen.

Today StartUp calls tuner::StartController, and when StartupMessage returns a message it shows it through ShowUserMessage and returns false, so Run returns 1. That path looks the same whether DEVLINK was unset or named a backend that found nothing. The empty-DEVLINK case is the one where a newcomer gets stuck, because the library then looks for real hardware only. I'll add a single line to standard error after the message box, printed only for StartupResult::kNoController and only when DEVLINK is missing or empty. I check the empty string too, because an empty value probably means no backend as well. I'm not putting the hint into the message box text. The box text is already pinned by the existing startup message tests, and standard error keeps the hint out of the GUI while still reaching anyone who launched from a terminal. It also needs <cstdio> and <cstdlib>.

The test loops over two cases. In one, DEVLINK is unset. In the other, it points to a profile with "controllers = 0". Both should still return 1 and show exactly one box with "Enumerate VORN Device Fail !". The test captures standard error and asserts that the hint text is there only in the unset case. I match on a prefix of the hint, so later rewording of the example tail doesn't break the test.